The test that runs the sample files under a 64 MiB address-space limit should not fail in address, thread or memory sanitizer builds, where that limit cannot hold. Normal builds should keep enforcing the limit, so memory regressions are still caught.

Sanitizer runtimes reserve very large shadow regions of address space, so a 64 MiB ulimit -v cannot work under ASan, TSan or MSan. The block that defines TARVELO_SANITIZED_MEMORY currently sits at the end of another test file, just before its namespaces close. Nothing there follows it, so it has no effect. Meanwhile the file containing TheSampleRunsUnderATightMemoryLimit never defines the macro. Any check for it there therefore never fires. I am moving the block so it sits directly above that test, which is the only place that needs it.

A shared header is an option, but one test is the only user, so a local definition is simpler. I keep the detection logic as it is. GCC exposes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports sanitizers through __has_feature. The __has_feature test stays nested under #elif defined(__has_feature), so compilers without that builtin still parse the file. I still need to confirm that the test body skips when the macro is set. The check should be that it skips in sanitizer builds and still enforces the limit in plain builds.